When thumbnails are being generated, the thumbnail worker competes with the user interface for CPU time. Scrolling and other interaction can stutter while pictures are scaled. Thumbnail generation should give way to the interface so the UI stays responsive, even if pictures appear a bit later.

TThumbnailWorker starts its own thread in the constructor, and that thread runs Work(), which loops forever taking requests and producing scaled images. That thread runs at the same scheduling priority as the rest of the process, so heavy decoding and scaling steals time from the GUI thread. The fix is to lower only the worker's priority, so the UI thread keeps its full share.

I do this at the top of Work(), so it runs on the worker thread itself. I call setpriority with PRIO_PROCESS and the id from gettid(). On Linux, a thread id passed this way affects only that thread, not the whole process, and a comment should say so. A std::thread native-handle approach would need pthread scheduling policies, which for normal threads do not express niceness, so setpriority is simpler. I use a named constant for the niceness. I ignore the return value: if lowering fails, thumbnails still work at the normal priority. This needs the sys/resource.h and unistd.h headers. A test could check that the worker thread's nice value is raised while the main thread's stays unchanged.